When a remote party sends a REFER inside an established call (an unattended or blind transfer it initiates), the engine does not act on it today. The expected behaviour is this: the engine ends the current call, tells the application through a hang-up event followed by a transfer event that carries the target, and then places a new outgoing call to the referred URI. The application should only hear that the new call was accepted, with no creation announcement. Without this, peers cannot transfer calls they hold with us.

Today the engine only covers the transfers we start ourselves. The existing test BlindTransferReportsTheOutcomeOfTheTransfereesNotify is about reporting the NOTIFY outcome after we REFER. An incoming REFER on a call we answered probably gets rejected or ignored, so the transferor's script never finishes and no new call is placed. I need to handle an in-dialog REFER. The handler should accept it and send the NOTIFY sipfrag the transferor expects, then tear down the current call and report CallHangup with cause 16. After that it emits CallTransfer with the old call id and the target with the "sip:" scheme stripped, and then dials the Refer-To URI.

I could model the new leg as a fresh application-initiated call and fire CallCreate, but the application did not ask for it. The transfer event already tells it what is happening. So I reuse the outgoing-call path internally and skip the creation notification. The new call gets a new id, and its answer surfaces as CallAccept with status 1. The order matters: the hang-up must come before the transfer event, so the application has dropped the old call before learning where it went. The old call id must be fully released, so a later callHangup on it returns -2. The outgoing INVITE should carry the user's codec and address the referred URI exactly.

The test runs two sipp peers. One is a UAS target that answers, passed as the user's host. The other is a UAC transferor that calls alice and sends REFER with a target key. The test accepts the call and then checks the event order and payloads. It also checks that no CallCreate appears, that the old id is gone, and that the new call hangs up cleanly. Last, it confirms the target saw "INVITE sip:900@" plus its host. The transferor and target scenario files need to exist alongside the test.